The catalogue reader keeps any entry whose path stays inside its base directory and is not named like one of the updater's temporaries. An entry can still point into the directory the updater keeps beside the program for its own state: the serial floors, the run lock and the kept catalogue. A catalogue must never be able to write those, or put a file where that directory belongs. Such entries should be dropped however they are spelled: any letter case, "." parts, either separator, or Windows' trailing dots and blanks.

Today an entry is dropped only when `BuildFullPath` fails or `IsUpdaterTemporaryName` matches its full path. Nothing looks at whether that path lands in the state directory beside the program. So a catalogue listing ".toval-updater\serials" under the program directory passes as an ordinary client file. If the updater later writes it, it overwrites the floors it checks serials against or frees the lock of a running updater. I want one more reason to erase the record at the same point: the full path names the state directory or anything under it.

Comparing raw strings is not enough, because Windows reads several spellings as the same directory. I plan to take the directory name from `StateDirectory` rather than repeat it. I strip trailing separators from `ProgramDir` and require the full path to start with it, ignoring case, followed by a separator. Then I walk the parts, skipping empty ones and "." (once trailing dots and blanks are stripped, Windows reads both as nothing). The first real part decides the result: it must equal the state name, ignoring case. A nested "data\.toval-updater" is therefore kept, and so are near names like ".toval-updaters" and "toval-updater.pub". A bare file named ".toval-updater" is dropped, because it would block the directory. Entries whose base is WINDOWSDIR or SYSTEMDIR are kept, since they probably do not resolve under the program directory. I still need to check that an empty InstallDir and CURRENTDIR do resolve there. The reader's header comment also needs this reason added.

The test should cover each of those spellings: backslash and slash forms, upper case, a trailing ". ", a leading ".\", and deep paths. It should also pin the kept cases, so the rule cannot grow to cover more than the one directory.